Today `purgavia clean` only cleans one profile on one machine. A user with many Wine prefixes (games, Proton) has to clean each one separately. Wanted is one command that cleans every prefix of the user that is not in use, one after the other, with a summary per prefix. Prefixes that are in use are skipped and named. The usage and help text must document the new form.

The usage and help strings in this header describe `clean` only as `--profile NAME [--machine DIR]`, and the argument parser refuses `clean` without a profile. I am adding `clean --all-prefixes`. Its options come from one of three places: a comma list given with `--wine-options`, the Wine prefix check boxes of a stored `--profile` (read from the program's machine, which `--machine` then names), or a default. So the usage line has to show that `--wine-options` and `--profile` exclude each other, and that `--machine` belongs only with `--profile`. The help has to list the option names: temp-files, crash-dumps, browser-caches, shader-caches and registry-copies, with the first three as the default.

The help must also say what counts as "in use": a running Wine server, or a pfx.lock held by Proton. It must also say that a skipped prefix makes the exit status 1, so scripts notice the skip. Several things need a look beyond this text: the parser refusals, the "no profile" message in the CLI test table, and the new registry-copy kind. Tests should pin down each refusal message and the exit status 1 when a prefix is skipped.